Storing cell text into the text table reads each text more than once: it is scanned to compute its hash, and later scanned again when it is turned into the compact form, to find out whether it is all ASCII. For large sheets with many short texts, that extra pass costs time. Text storage should read each text only once.

At the moment `hashed` builds a HashedText from the text and `hashOf(utf8)`, which walks every byte. When the cache does not know the text, `encode(std::string_view)` gets only the raw bytes, so it has to scan them again to pick the compact form, since ASCII text stays out of `buffer_`. The hash pass already touches each byte, so it can also note whether any byte has its high bit set. I will add a `bool ascii` field to HashedText, make `hashed` compute both in one loop in the source file, and drop the separate `hashOf`. Then `encode` takes `const HashedText&` and trusts the flag. I am not caching the flag elsewhere, because the HashedText is already passed around.

Callers of `hashOf` and `encode` need updating, and those call sites still need a look. The flag defaults to false, so a HashedText built by hand falls back to the non-ASCII path. Tests should pin down that `hashed` gives the same hash as before, and `ascii` true exactly when no byte is 0x80 or above. That includes the empty text and a text whose only high byte is the last one. Encoding through the new path should give results identical to before.